Every run holds the whole temperature history of the march in memory, one row per time step for every node. On fine grids with many steps this runs out of memory, and the user is told to reduce nodes or steps. The burn evaluation of every node should work without holding the full history, and its results must stay the same.

Today TimeMarch solves each step straight into its row of TempRows, which points into TempMatrix, a single block of (TIMESTEPS+2)(NODES+2) doubles. The burn evaluation later reads each node's column out of that block. The block's size is the reason for the memory error, and also for the huge-page advice on it. The burn needs only the rows of steps 1 and TIMESTEPS to fix each node's reference temperature, plus the rows in sequence. So I keep the current step in StepTemps, store FirstRow and LastRow, and rebuild the other rows with a second, silent march. That march starts again from InitialTemps with the jet coefficients the first march stored, and repeating the same tridag calls gives the same bits.

In the header I need to state that contract plainly. RestartMarch comes first, then MarchAgain for j = 1..TIMESTEPS, and nothing is printed, read or appended. MarchAgain skips checking FaceRow because the first march already found it sound. I still need to check that FaceRow and tridag leave no state behind that would make the replay differ. The allocation code, the history-gathering benchmark and the history gathering all go, and a thread count is added for the burn. A test should pin down that the second march reproduces the first, row for row and bit for bit, and that the burn results match those from the old full-matrix evaluation.